The folder identity used to match saved records (server as host:port, user, folder name, UIDVALIDITY) is built by hand in two places: for a listed message and in the export job's "numbers not yet saved" check. Both should build it one way so that they cannot drift apart.

Right now listedOrigin builds a MessageOrigin from the session's IMAPServer and PORT, from Username, and from the ListedIdentity's folder and uidValidity, and then adds uid, messageId and sender. ExportJob::run repeats the server, user, folder and uidValidity part inline, using request.folder and session.FolderUidValidity(). The record lookup through knowsUidValidity probably depends on these fields matching exactly. If someone later changes the server format in only one place, records would stop matching and the export would list everything again. I'll pull the mailbox-level part out into mailboxOrigin(session, folder, uidValidity). It must be declared in job/ListedOrigin.h, because the export job needs to include that header. listedOrigin will then call it and add the per-message fields on top.

I considered making the export job call listedOrigin. That doesn't fit, because it takes its folder and UIDVALIDITY from the listed identity rather than from the request and the currently selected folder, and it would also fill in message fields that the export doesn't need. A test should check that the two paths produce identical server, user, folder and uidValidity values for the same inputs, so that records written after listing are recognised by knowsUidValidity during export.